The pen display end-to-end tests are flaky under Wine. When a test taps the pen at a tablet position, the button press can arrive before the pointer has visibly moved there. The click then lands wherever the pointer was before, and the wrong control gets hit. Taps in the pen display tests need to reliably click at the spot they target, so that these tests pass or fail on real behaviour rather than on timing.

Today `PenDisplayE2E::TapAt` turns tablet fractions into tablet coordinates scaled by `kDisplayX`/`kDisplayY` and calls the inherited `Tap`. That sends pen reports with button 0xA1 at pressure 3000, then 0xA0 at pressure 0. Nothing waits for the system cursor to reach the target first. Under Wine the press can be processed while the cursor still sits at the previous position, so the click goes there. `Stroke(x, y)` already exists and returns the screen `POINT` where a hover at those tablet coordinates lands. I can use it to move the pointer first, then poll `GetCursorPos` with `e2e::WaitFor` until the cursor is within 2 pixels of that point in each axis, and only then send the press and release.

I am putting this in a separate helper on `MapEditorsE2E` rather than changing `Tap` itself. Other tests may rely on `Tap` as it is, and I only want the pen display taps to pay for the extra hover and wait. The wait is capped at 3000 ms. If the cursor never arrives, the tap still goes ahead, and the assertion that follows shows the failure instead of the test hanging. The 2-pixel tolerance allows for rounding between tablet and screen scaling. The pen display tests themselves should then pin down that a tap activates the control under the targeted point.